The probe command, and the info command with it, get a container's short name by reading the first field of FFmpeg's AVInputFormat, which relies on FFmpeg's struct layout in a host that lacks FFmpeg's headers. Both commands should instead report the name the library itself records when it opens a source. If that open fails, the reason should be printed.

Today cmd_probe calls ff_probe2 and passes the result to input_format_name, which casts the format pointer and reads a name pointer from its start. cmd_info sets up a second DecodeRec just to call ff_probe2 again. I would rather open the source with the format ff_probe2 found and print rec.format_name. That keeps the commands away from FFmpeg internals, and info can simply print the record's name from its own open. The catch is that ff_decoder_open keeps any names already in the record, so the host's probe wins. In probe, the earlier ff_probe on the first bytes has already filled those names. So I call ff_cleanup_decoder first to drop them. For a file I then rewind and set rec.input_format to the found format. In URL mode I probably leave both alone and let the open work from the URL.

If ff_probe2 finds nothing, the printed text stays "no format". If the open fails, its failure string is printed instead. Either way the status is 1. The helper and its header declaration go away. One test should confirm that opening keeps names an earlier probe found. Another should show that probe's whole-source line names ff_probe2's format even when the first-bytes guess differs.